The devnet mine endpoint always stamps a new block with the current wall-clock time. Tests that need an entry dated weeks in the past, such as a score in an earlier week, have no way to produce one. The endpoint should accept an optional "time" in Unix seconds in the request body and stamp the block at that time. Bad values should be rejected with a clear 400.

Today `Mine` takes only the service and the response, and calls `MineBlock(service.store, std::time(nullptr))`. The route handler ignores the request entirely, so a block's timestamp is always now. Anything keyed off block time, like weekly entries, can only be tested for the current week. Other code could fake the clock, but the simplest seam is the `when` argument `MineBlock` already takes. So I let the caller pass it through the body. I route the handler through `WithBody` as the fund and identity routes already do, and hand `Mine` the parsed JSON.

If "time" is absent, the block keeps using `std::time(nullptr)`, so existing callers that send an empty object behave as before. I should check how `WithBody` treats a request with no body at all. If it rejects an empty body, callers that post nothing would start failing, and they would need to send `{}` or `WithBody` would need to tolerate it. When "time" is present it must be an integer and not negative. Otherwise I return 400 with "time must be Unix seconds". A float or string is rejected rather than coerced. Tests should cover mining with a past time and seeing that date on the block, omitting time, and rejecting a negative value and a non-integer one. The test helpers also gain a way to re-sign an edited record, so a back-dated record can be built.